measure_peak treats every intensity as raw detector counts and takes the background's Poisson noise as a floor on its standard deviation. A pattern in counts per second, or one scaled so the top is 1, is therefore wrongly refused as having "no peak", even when the peak is clean. A peakless pattern that is only noise should still be refused. The significance check should hold for both raw and rescaled data, so normalised exports can be measured.

Today NetProfile::background_sigma returns the larger of the square root of the interpolated background and the RMS scatter of the net counts in the two flank windows. measure_peak then compares the fitted top height against three times that. The square root only means something for whole counts. Divide a pattern by 1000 and the square root of a background well under 1 can exceed the scaled peak itself, so a peak of 0.8 fails. I will have net_profile record whether every count in the range is a whole number, as a detector counts. When any count is not, the Poisson term drops to zero and only the flanks' scatter remains. That keeps the Poisson floor for real counts and needs no new option from callers. Rejecting on the fractional counts alone would refuse legitimate data.

Dropping that floor removes a margin, so noise-only patterns need another guard. The fitted top sits on the highest unsmoothed point, and noise lifts it. find_top already smooths over three points to locate the peak, so I will keep that smoothed net height in PeakTop and test it instead of top.height. The header comment needs updating to say which sigma applies. For tests, I will divide a synthetic pattern by 1000 and expect the FWHM to stay near 0.3. I will add a case with a sloping background and no peak that must fail with "no peak". The faint case should carry explicit noisy parameters so it still fails below three standard deviations.